Loading an http(s) address on a port the web engine refuses to connect to, such as 6000 or 25, does not fail today. The engine silently swaps the page for about:blank. The pane should instead keep its current page and report a clear error that the port is blocked, the same way it reports other load failures.

Right now `load` checks the user agent, the test-run gate and `addressRefusal`, then starts loading. The navigation policy only applies `navigationVerdict`. Neither of them knows about the engine's port blocklist. When the engine gets an application-initiated load to such a port, it does not raise a failure; it shows about:blank, so the page is lost and nothing is reported. I'll add `usesBlockedPort`, a sorted table of the ports WebKit refuses for http(s) that is searched with binary search. It returns false for non-http addresses, for addresses without an explicit port, and for a port string that fails to parse as digits. I'll also add a `blockedPort` message and a `blockedPortCode` of 103, the engine's own policy code.

I don't want to wait for the engine to fail, because it never does, so both gates refuse these addresses up front. In `load`, a blocked address goes through the full failure path (`reportFailure`, which I split out of `failed`), so the loading state and pending linked progress are cleared and linked panes see a refused connection. In `decideNavigation` the engine names no frame, so I only set the error. Both paths log a provisional failure with the code. `m_loadedAddress` should no longer be set before these refusals, and it probably needs a look where it gets set now. Tests should cover ports 6000, 25 and 0, an unblocked port, no port, non-http schemes and malformed ports.